This source file does not match the project's formatter style, so every run of the formatter rewrites it and real changes get buried in whitespace noise. Several lines run past the column limit, short `case` labels sit on one line with their `return`, an `[[unlikely]]` branch shares its line with the condition, trailing comments on the fields of `Simple` do not line up, and there is a stray double blank line. The file should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

Right now this file is laid out by hand. `Add::Get` builds an `iec::Wrap` call on one long line, and the `F == 2 || F == 3` branch of the fused reader leaves the second argument of its `iec::Wrap` call on a line that is too long. `Elem::Cell` keeps `if (v < lo || v > hi) [[unlikely]] RaiseIndex(...)` on a single line. The first condition in `AsElem` packs two `Dyn1Node` comparisons onto one line. The switch statements in `FusedForm`, `DoIKind`, `DoIAny`, the comparison helper, `Prepare` and `Handler` put most `case` labels and their `return` or assignment on the same line. The trailing comments on `pos`, `h` and `at` in `Simple` start in different columns, and two blank lines come before `DoIKind`. None of this is wrong, but the formatter disagrees with all of it, so the file never reaches a stable state.

I could make the formatter accept the current layout instead, either by turning on single-line short case labels in the style config or by fencing these regions off from formatting. Both would leave the rest of the project under one set of rules and this file under another. Keeping the style as it is and reformatting the file is simpler. The one-line switches read well, but the split form is what the formatter produces elsewhere, and the other files being touched at the same time get the same treatment, for example their `PickStoreF2` switches. Consistency matters more than saving a few lines.

The main risk is changing meaning by accident, so I am checking the spots where layout and semantics meet. The `[[unlikely]]` attribute has to stay attached to the `if` statement, with `RaiseIndex` becoming its indented body. It must not end up on a separate statement. In `Prepare`, the comma expressions such as `s.sh = 48, s.sgn = true;` stay as they are, and each one that has a `break` keeps it. The `UDINT`/`DWORD` fallthrough must survive the split. The nested ternary for `Form::kAdd` in `FusedForm` only moves to its own line. The arithmetic in `Add::Get` keeps its unsigned add and cast back to `int64_t`, and only the arguments wrap.

The wrapped `DoIAny` signature puts `NodePos pos` on a continuation line aligned under the first parameter. In `Simple`, the comments on `pos` and `h` get padded out to match the column of the comment on `at`. Removing the extra blank line before `template <ops::IOp O>` changes nothing else. `Handler` keeps every index formula exactly as written, and the `kExitIf` case was already split across two lines, so it stays as it is.

Alongside this file, I am fixing the same kinds of drift in neighbouring files. That covers include order, two more `[[unlikely]]`/`[[likely]]` lines, comment alignment in `Exec`, and braces around an `EXPECT_EQ` inside an `if` in the statement test. Those braces matter because an unbraced gtest macro under `if` can trigger dangling-else warnings. The statement file also appears to carry helpers that are probably no longer reached, such as the `StoreOp` family and the `WithDyn1` path. Removing them together with the formatting pass is reasonable, but I need to check that nothing still refers to them before dropping them.

No new test is needed for this file, since it has no behavioural change. What has to hold is that the existing statement and fused-loop tests, including `InlinedShapes`, pass exactly as before, and that running the formatter over the tree afterwards leaves this file byte-for-byte unchanged. A formatter check in CI would keep it that way.